The test file for the settings rules, and several other sources in the tray, no longer match the project's code style. Some lines run past the column limit. Trailing comments in the case tables are padded out to a far column that no longer fits the entries around them. The rest of the tree has a mix of access-specifier indents. Reformatting the whole tree in one pass would fix this, so that later changes show only real edits rather than whitespace noise. No behaviour, test case or expected value may change.

At the moment the `ReadAsTheModuleReadsThem` case table pads every trailing comment so that it starts in one shared column. That column was set by a long entry, so short entries such as `{"", true, true}` carry a wide run of spaces. The `read_console_settings` call in `AddressKeysAreTrimmedAndBounded` sits on one line longer than the limit the rest of the code keeps to. Other files have the same faults: long `inline constexpr` string constants, function signatures and ternaries that overflow, comment columns in structs like `PreviewConsole` and `ConsoleRow` that drift, and `public:`/`private:` indented by one space in `PluginSide`.

I want the formatter's layout, not hand edits, so that it can be run again and stays stable. That means trailing comments align only within runs of neighbouring lines, and calls and declarations that overflow break after the `=` with a continuation indent, or after a parameter with the rest aligned under the first parameter. Access specifiers go to the class's own indent. Hand-tuning one file would only drift again. String literals are not split. The log message in `gather_dashboard_state` moves onto its own line but stays over-long, and I accept that rather than splitting the text by hand and risking a change to the message.

The main risk is changing content by accident. Every literal in the case tables has to stay byte-for-byte the same, including the `\r\n`, the tabs and the trailing space in `"WING-PP-1 "`. The same goes for the long identity lines in `kWingLine` and `kDemoWingLine`. Nothing new needs a test. The existing settings, status-text and dashboard tests must pass unchanged, and that pins down that this is whitespace only. Running the formatter a second time should then produce no further changes.